Move records store their from and to squares as raw integer codes. This forces every caller to convert back and forth, and it lets a bare number stand in for a square without complaint. Move records should carry squares as board points directly, so that code reading and building moves works in one square type throughout.

Today MoveRecord's from and to are int32 codes. In CBaseBoard::Play and TakeBack I rebuild m_lastMoveSquares by running CBasePoint::FromCode on each end. The rules do the reverse: they call Code() when filling a record, then FromCode again when checking it, as in CapturesKing. The pawn's en passant test compares last.from against CBasePoint(...).Code(). All this round-tripping is noise, and the types do not stop someone from mixing a code with a point. I could add helper accessors that return points and leave the field type alone. That keeps two forms alive, though. Changing the fields to CBasePoint removes the conversions at their source.

With the field type changed, the board simply copies move.from and move.to into m_lastMoveSquares. The rule builders assign points. The pawn compares points directly, which probably needs CBasePoint's equality operators, so I have to check they exist. The server's square check for incoming moves still reasons in codes, so it calls Code() on the point first and keeps the same bounds. Anything that serialises records for the wire or disk probably still needs codes and needs a look. Tests that build records with brace lists must wrap each code in FromCode, and diagnostics that stream m.from need .Code(). Tests should pin down that last-move squares after Play and TakeBack equal the record's points, and that en passant is still recognised.